The updater saves its settings through the older whole-file replace helper, while the project is moving to a single atomic-write facility. Saving the settings file should use that facility so it behaves like other writers: the old file stays intact on any failure and the reason is reported.

Today SaveSettings writes the keys into `lines` and joins them with CR LF. It then calls ReplaceFile with the path made from programDir plus kSettingsFileName, passing an error string. On failure it prints "qubra-updater: settings not saved: %s" to stderr and returns false. I want this save to go through TAtomicFile instead. ReplaceFile is probably being phased out in favour of it, and I would rather not keep two ways of doing the same atomic replace. The header comment for SaveSettings names ReplaceFile, so it has to point at TAtomicFile too. The promise that the old file is untouched on failure stays the same.

The call becomes Open, then Write of the text, then Commit, chained with && so that a failed step skips the rest. The stderr message then takes its reason from file.Error(). I need to check that Error() holds the reason from whichever step failed, not only Commit. I also need to check what happens to the temporary file when TAtomicFile is destroyed without a commit. My guess is that it is discarded, but I need to confirm it. The text building and the CR LF endings do not change.

A test should pin down that a successful save gives a file whose lines all end in CR LF. It should also force a failure, for example an unwritable directory, and check that the prior file is unchanged, false is returned, and a non-empty reason reaches stderr.